The cleaner and the code-equivalence check should agree on when two characters, once a comment between them is gone, read as a different token. Today that rule is private to the comment-removal code, so the checker can drift from it. For example, "a := ({c}/x)" turning into "a := (/x)" should be reported as changed code at line 1. One shared definition of when a separator matters is wanted, so the tool's output and its own verification stay consistent.

The comment-removal code currently holds its own gluing rule in an anonymous namespace. wouldGlue, backed by isWordChar, treats as gluing two word characters, a sigil such as '$', '#', '&', '%' or '^' before a word character, '#' before '$', '%' or '&', a digit beside '.', and a fixed list of two-character pairs that already includes "(/". closeCleanedComment calls it to decide whether to insert a blank and advance scanPos. Because the rule is local, the equivalence check probably has its own notion of token joining, and a case like "(" followed by "/" can pass there even though the cleaner would protect it. I want a single rule in a shared TokenJoining header, used here as separatorMatters. That is better than copying wouldGlue into the checker, because two copies drift apart. The local definitions go away. The shared function has to keep every case the old list covers, or the cleaner starts gluing tokens it used to keep apart.

removeComment also checks keepingDirective_ and does nothing when it is set. That hides a policy decision inside a low-level erase. I'd make it erase unconditionally and leave a note that callers keep compiler directives themselves, since a directive is code. Every call site of removeComment still needs a look, to confirm that each one tests for a directive before calling. Otherwise directives would quietly be stripped.

A test should pin down that "a := ({c}/x)" against "a := (/x)" is reported as changed at line 1. The existing glued cases, such as char code, power and strings, should keep passing. So should the directive-blank case, which shows that directive text is still compared as code.